Several source files no longer match the formatting the project's formatter produces. The statement list that creates the client table, the client database tests, and the batch insert code all wrap long expressions differently from what the formatter now emits. Running the formatter creates unrelated churn in every later change that touches these files. The files should be brought in line with the formatter's output, with no change in behaviour or in any SQL text.

In ClientTableCreateStatements, the entry that defines ClientTableRows breaks the line right after the opening parenthesis of QStringLiteral. Each adjacent string piece then sits on its own line at a shallow indent. The formatter probably prefers to keep the first piece on the same line as the opening parenthesis and to align the others under it, which is what I'll apply. The other files show the reverse case. There, an expression currently left on one line or broken at the ternary's `:` fits better when the break goes after the `=`, as with the `*result =` ternary and the `QString sql =` line. A call like `QVERIFY(asUser(...))` fits better when it breaks after the outer parenthesis. The range-for over the record fields and the `if (Status status = add(...))` initializer also get re-wrapped.

The main risk is changing the SQL by accident. The adjacent literals are joined by the compiler, so only whitespace between the quoted pieces may move. The text inside the quotes has to stay identical, including the trailing spaces that separate the clauses and the `%1$L`/`%2$I` placeholders used by format(). No logic or identifiers change anywhere. No new test is needed: the existing ClientDatabase tests, such as workstationWithTableRightsOnly and appendRowsAcrossBatches, should still pass unchanged. Running the formatter again over these files should leave them untouched.